When a report or metrics run reaches its last step, where its files are closed and put in place, the run window greys Abort and the log says the run can no longer be aborted. On screen, though, the button can still look enabled, or sit halfway between its two looks, for the whole of that step. During the step the window draws nothing more, so the user sees a line saying Abort no longer acts next to a button that looks clickable. Abort should already look disabled when that log line appears. A GUI test should check this against real screen pixels.

At the core's last progress call, RunFrame::Progress disables bar->abortButton, appends RUN_NO_ABORT_NOW to the log and calls Update(). After that the run closes and moves its files, and the window answers nothing until that is done. Update draws the log control straight away. The button, though, is only redrawn at the toolkit's next frame. That frame does not come before the commit step ends, so Abort keeps whatever look it last had. Under GTK3 the theme also animates a button's change of state over a fifth of a second. Even if one frame gets drawn, the button may be caught partway through its fade and stay that way.

I see two separate causes, and each needs its own fix. First, I give Abort its own button class, run_AbortButton, which on GTK3 applies the CSS "transition: none" so that a single drawn frame already shows the final disabled look. ButtonBarPanel's button lambda builds that class when the label is "Abort" and a plain wxButton for every other label.

Second, I need the window actually drawn before the commit step begins. Calling Yield once does not do it, because the toolkit may have nothing pending yet when the yield runs. What I can watch is the log: RunLog counts its paint events and gets an AwaitDrawn method. AwaitDrawn refreshes the log, then yields and sleeps in short steps until the paint count goes up. It gives up after two seconds at most, or earlier if the log is not shown on screen. The toolkit draws a window's pending changes together, so once the log has been painted the already-disabled Abort has been painted in the same frame. Progress calls AwaitDrawn after appending the line and before Update. The time limit and the on-screen check keep a hidden or stalled window from blocking the run for long.

The test is where the difficulty lies. I want to read the screen while the run is held inside its commit. The GUI thread is blocked at that point, since the window's own waits do not return until the hold ends. So the read has to come from a second thread. With VLK_TEST_HOOKS builds, VLK_TEST_COMMIT_HOLD can take a path. The run probably marks "<path>.held" when it reaches the hold and waits until the path is removed. A std::thread polls for the marker, grabs Abort's screen rectangle with xgrabScreen, then removes the hold file. If the marker never shows up within WAIT_DEADLINE_MS, the thread removes the hold anyway so that Generate cannot hang.

The comparison needs reference pictures. Before the run I take the disabled picture, repeating until two grabs 200 ms apart are identical, so any leftover fade has settled. I also have to prove that the check is meaningful: Abort must really have been drawn enabled at some point during the run. Otherwise "equals disabled" would pass trivially. A wxEVT_TEXT handler on the log catches the run's start. Once Abort reports enabled, the handler waits until the screen differs from the disabled picture.

The test then asserts that the button was drawn enabled, that the hold was reached, and that the result label reads RUN_REPORTS_DONE. It also asserts that the log contains RUN_NO_ABORT_NOW, that the picture taken at the commit equals the disabled picture, and that no questions were asked. Both pictures are saved under build/gui-shots so a failure can be looked at. Builds without the hooks skip the test.